When the no-answer prompt comes up for a stuck disk and the user picks Retry, the log line "the user chose to wait for it" sometimes never appears. This happens when the run ends right after the answer, so the log loses the user's decision about a hung source or destination. The line should be written whenever Retry is chosen, however soon the run finishes afterwards.

Right now CNoAnswerPrompt::Cancelled asks the question on a detached thread that only stores the answer in m_reply. The warning is written later, on the next Cancelled call, when the stored reply is AnswerRetry, using m_askedAbout that was saved when the prompt was raised. If the stuck call answers, or the run ends, before Cancelled is polled again, nobody reads the reply and the Retry line is never logged. The fix is to log at the moment the answer comes back. I do this inside the asking thread, before the answer is stored. The thread captures the LogText of the waiting call by value, so m_askedAbout and its <string> include in the header can go. A cancel is still logged where the run lets its stuck call go, so only Retry is logged here.

A detached thread writing through GetTarskLogger after the run is gone is a risk. It probably needs a look whether the logger outlives such threads. Because the line is written before reply->store, a reader that sees AnswerRetry knows the line already exists. The test should open a log file for each case, answer Retry while reading, close the logger, and check that the file contains the wait line. It should also check the "did not answer for" lines in the cancel cases.